Previewing a renumber of a large file reserves room in the editor for the whole preview up front, and that room is faulted in before the pass begins. The current size guess runs well high. It gives every line as many digits as the last number, adds a CR to every line as soon as any line ends in a bare LF, and judges line length from only two spots in the file. On files of millions of lines this holds many megabytes for nothing. Guessing too low is worse, since it costs a copy of the whole buffer. The guess should be close, and exact for small files.

Today GuessPreviewSize reads up to two 64 KiB pieces, one at the start and one at the middle, and counts LFs and bare LFs in them. It estimates the line count as size times (ends + 1) over the sample size, plus one. It computes the last number from the start text and increment, and charges every line with "N", a blank, the digits of that last number, and one more byte if any bare LF was seen. It then adds a 1/32 margin. Each of these steps rounds upward. With a million lines, most numbers are shorter than the last one. A file with mostly CRLF endings and one stray LF gets a CR charged on every line. The +1 in the ratio and the extra margin pile on top. Because the editor's buffer is touched before the pass, all of that excess is memory actually held, alongside the other preview buffers.

I want the line count, the number digits and the added CRs each estimated as closely as I can. For sampling, I'll take 64 pieces of 4 KiB spread evenly, the first at offset 0 and the last ending exactly at the file's end. This replaces two large pieces. The bytes read stay small, but a long header or an unusual stretch in one place no longer decides the average line length. A file no larger than 64 × 4 KiB is read whole instead. Then the lines can be counted rather than guessed: the number of LFs, plus one if the text does not end in an LF. I'll keep the counting in a small LineSample struct filled by SampleLines, so GuessPreviewSize only does the arithmetic. I decide between "read whole" and "sampled" by checking whether the bytes read equal the size. A short read of a small file then falls back to the ratio instead of producing a wrong exact count. An empty file, or one whose reads all fail, still returns 0.

Bare LFs are scaled in proportion: lines times bareEnds over ends, with zero when no LF was seen. That way a mostly CRLF file is charged only for its bare ends.

For the digits, averaging is tempting, but the exact sum is cheap. DigitsOfNumbers walks runs of equally long numbers. For the current value's digit count d, the run lasts until 10^d, computed as the ceiling of (10^d − value) over increment and capped at the remaining count. The run adds run × d, and the loop does at most about twenty iterations. Two cases need care. With an increment of 0, every number is the same, so the single run is the whole count. When d reaches 19, I stop computing 10^d so it cannot overflow an unsigned 64-bit value, and I treat the rest as one run.

With these pieces exact or near exact, the guess becomes size plus two bytes per line, plus the digit total, plus the bare ends. I can lower the margin to 1/64, since it now covers only sampling error and not the rounding that was built into the formula. This sits beside other work to cut the preview's peak memory, such as smaller reading pieces and comparing against the original file rather than a held copy. Nothing outside this function should need to change, because its signature stays the same.

Tests should pin down several things. A small file with a trailing LF and one without should give exact line counts. A CRLF-only file should add nothing for CRs, and a mixed file should add a proportional amount. The digit sum for start 1, increment 1 over 100 lines should be 9 + 180 + 3. Increment 0 and a start of 10^18 or more should work. A sampled large file with uniform lines should land within the margin of its real numbered size.